The deliberately broken test module can misbehave in many selectable ways, but none of them covers a module that wipes the host's whole properties record before filling it in, which also destroys fields the host set for itself. We need this misbehaviour selectable like the others, so the host's handling of a module that clobbers host-owned fields in the properties record can be exercised and checked.

The module picks one misbehaviour at build time through SE_BROKEN_FAULT, which is cast to the Fault enum; the last entry today is NullPinRecord = 26. In getModuleProperties, once the null check passes, the module writes sdk_version and the rest of its description into the host's SEModuleProperties, but it only writes its own fields. So nothing currently models a module that zeroes the entire structure first. I add a new enum value 27 with a comment in the list at the top, and at the start of getModuleProperties, only for index 0 and after the null check, memset the record to zero with sizeof *properties. That needs <cstring>. Clearing before the normal writes, not after, means the module still looks correctly described, and only the fields the module does not write are lost, which is exactly the case the host has to cope with.

Other indices are left alone so the enumeration-end path behaves as before. The build setup that lists fault numbers probably needs a variant for 27. A test should load this build and check that the host notices or guards against its own fields being wiped, rather than trusting them after the call.